The totals changes can record day-level movements (receipts, issues, returns and so on) for materials and staff, but there is no way to record an opening balance. An opening balance belongs only in a month's opening column, quantity or weight, and must leave the day rows alone. We need opening amounts for material quantities, material weights, staff quantities and staff weights. They must be applied, and withdrawn by negation, the same way as other totals.

Today every change names an updater, a date, codes and a TotalKind. `addRows` turns each change into two row updates, one on the day table keyed by period and date and one on the month table keyed by period, using the column that `columnFor(updater, kind)` picks. An opening balance doesn't fit this. It has no date, no day row should change, and its target column is the month table's f_qcsl for quantities or f_qczl for weights, which no TotalKind maps to. I could add an "opening" TotalKind, but `columnFor` would then need a day column that doesn't exist. So I'll put an `opening` flag on Change, defaulting to false so the existing aggregate initialisers keep working. A new `addOpening(updater, staff, code, step, amount)` sets it. Because callers have to say which updater they mean, the Updater enum moves up in the public section ahead of the add methods.

In `addRows`, when the flag is set, the code overrides the column (quantity updaters use f_qcsl, weight updaters f_qczl) and narrows the targets to the month key only. The kind passed in is a placeholder 0. Nothing should read it for openings, though I still need to check that `columnFor` accepts it before the override takes effect. `negated()` should carry the flag through. Tests should check that an opening produces exactly one month statement on the right column for each of the four updaters, and that negating it subtracts.